A single transient failure while stepping through a part's layer categories silently ends the electrode list, so every electrode after that point goes missing. The electrode listing should tolerate one passing failure the way other category walks already do, and only give up on repeated failure.

Right now list_electrode_categories loops on UF_OBJ_cycle_objs_in_part directly and stops on the first non-zero return. One failed step therefore drops every electrode after it. Two other files already guard against this with their own private next_category: it remembers the starting tag, tries again from that same place once, and returns -1 with the null tag if the second attempt also fails. Rather than write a third copy, I'll define next_category once in this electrode file, declare it in the electrode header, delete the two duplicates, and make the layer-range file include electrode/electrode.h.

Restoring the starting tag before the retry matters because a failed call may have changed *category. The loop should still end both on -1 and on a successful step that returns the null tag. A test should inject a single failure on the third cycle call and still get E01, E02 and ELEC. With the call always failing, the list should come back empty.